Several places convert between the packed 32-bit colour value (red in the low byte, then green, then blue) and QColor, and each writes out its own shifts and masks. These copies can drift apart. I want one shared conversion that every caller uses, so the byte order is defined in one place.

In OrlaFramesColor, fromQColor calls an rgb helper on the three channels. translate runs the value through TranslateColor and then unpacks the result by hand: the low byte is red, the next byte green, the third blue. The same logic appears again in buttonpaint's ToQColor and FromQColor, which use channel and fromChannels helpers. The colour dialog prompter, the settings panel swatch and the flash window each have their own copy too. I will put the conversion in a single ColorValue module under platform with toColor and fromColor. Then each caller becomes a one-line delegation, and the file-local colorFromValue in the flash window goes away.

The edge cases stay with the callers. translate still masks non-system values with 0x00ffffff before translating, and it still returns black when the result is InvalidColor. For toColor I need to check whether it ignores the high byte, because settings values passed straight in may carry one. A test should pin down round-tripping red, green and blue through both directions, and that the channel bytes come out in the right order.